The refined speech locator guesses how much of a channel was recorded by looking for a run of zeros at the end of the curve. It cannot tell an unrecorded tail from genuine digital silence that was recorded. Recordings that end in true silence are therefore cut short, or tails that were never recorded get searched. The caller already knows how much was captured and should be able to pass that in so the locator searches exactly that span.

Today LocateSpeechRefined derives m, the number of level frames it searches, from RecordedFrames(v). That function infers the end of the recording from the frame values themselves. A rest that was never recorded reads as 0, so it looks the same as recorded digital silence, and the guess can land in the wrong place. AnalyseRecording has the wave channel w to hand, and GetLastSavedSample tells exactly how far capture got. I'll compute RecordedSeconds there, clamped to RtnNel() - 1, and pass it through.

I'll add a defaulted float parameter, with -1 meaning "unknown". This keeps the channels overload and other callers on the old heuristic. FramesWithin maps seconds to the count of frames whose centred window falls inside that time. It uses a small epsilon against rounding, returns 0 for spans shorter than half a frame (so the function returns 0), and clamps to v.size(). Tests should cover a curve with recorded trailing zeros followed by an unrecorded rest, the zero-seconds case, a span beyond the curve, and the unchanged behaviour when the argument is negative.